Every reader of our "name=value" settings files does the same splitting by hand: find the '=', skip lines with no name, trim both sides. The parsing should live in one place so readers like the update settings stay consistent and short.

Today `Le_Ajustes_Atualizacao` walks `Read_Conf_Salva(arquivo)` itself. For each line it finds the first '=', skips the line when the index is not positive (no '=' or an empty name before it), and trims the left and right sides into `nome` and `valor`. Other readers of settings files probably repeat this loop, and any drift in how they treat a missing name or whitespace gives slightly different behaviour per file. I want one helper next to `Read_Conf_Salva` that returns the pairs in file order. That way callers can destructure them in a range-for, and missing or oversized files still give nothing.

A QList of QPair keeps duplicates and order. A QHash or QMap would drop that, and the existing caller lets a later line overwrite an earlier one. The header needs QList and QPair includes and a comment. Tests should pin down several cases. A line like "=x" is skipped. A value may contain further '=' characters. Spaces around the name and value are trimmed. Order and duplicates are preserved.